The sequential renamer's confirmation window asks "您确定是否更名吗？" but gives the user no way to see what the files will actually be called before agreeing. Renaming many files by number is hard to undo, so users want to look at the new names first and only then confirm, go back a step, or return. The confirmation should offer a preview option alongside its existing choices. It should be reachable by mouse and keyboard like the other buttons, and Escape-style "back" handling should keep working.

Right now NumberConfirmWindow builds a fixed 2280 by 1335 window with a question label and three buttons: confirm, "返  回", and "上一步". The latter two sit on the row at y 840. HoverEmphasis and KeyboardUse are given exactly those three, with confirm as the default and back as the cancel button. The window emits confirmClicked, backClicked and previousClicked, and the sequential controller acts on them. There is simply no path to show the planned names.

I am adding a fourth button, "预览", as Command4 in the same 855 by 375 size, placed under the back button at y 1320. To make room I am growing the window height to 1815, one extra row, rather than squeezing the existing layout. The button joins both HoverEmphasis and KeyboardUse so it behaves like its neighbours. Confirm stays the default and back stays the cancel button. A new previewClicked signal goes in the header, and the controller gets a preview() slot. That slot probably builds the planned names from SequentialRenameState without touching files. I also call setBackButton(backButton) here, as ApplyWindow now does, so the wizard base knows which button means back.

The lowercase confirmation and folder windows are gaining the same signal, so the controllers for those need matching wiring. A test should check four things. Clicking the preview button emits previewClicked and never confirmClicked. Keyboard navigation reaches it. The default and cancel buttons are unchanged. Previewing renames nothing on disk.